When the walker steps into each path component, it gets the directory's status twice: once in the walk loop to confirm it is a directory, and again when the directory becomes current and is judged. That doubles the system calls on every step. The judgement could also rest on a different snapshot from the one that confirmed the type. Each component should be stat'ed once, with the ownership and permission checks made on that same status.

In `walker::walk`, `sb` already holds the status of the opened component. It is used to choose between ENAMETOOLONG and ENOTDIR via `S_ISDIR(sb.st_mode)`. Then `enter(fd)` throws that away and calls `fstat(fd, &dir)` again before checking `trusted(dir.st_uid)` and the world-writable-without-sticky rule. I'll give `enter` an optional `const struct stat *` that defaults to `nullptr`. When it is given, it is copied into `dir`; otherwise `enter` keeps calling `fstat`. The default matters because `enter` probably has other callers, such as the starting directory, that have no status at hand. Those callers stay unchanged.

The fd-negative check and closing the old `cur` still happen first, so error handling is the same. One thing still needs a look: where `sb` gets filled in the loop. If it comes from `fstat(fd)`, the copy is exact. If it comes from a lookup by name before the open, it might not describe `fd`. A test should walk nested directories and check that refusals still fire for a foreign owner and for world-writable directories without the sticky bit, with the same messages. It should also check that trusted trees still resolve.